The main window's logic can reach the panes' controls and the window metrics, but it cannot reach the platform's message box, file dialog or settings store, and it does not know the program's folder. Features that ask the user something, choose a file or keep settings cannot be written or tested without a real window. The logic needs these services handed to it so that tests can supply fakes.

Today MainWindow takes the view, the two PaneControls, IWindowMetrics, the mdlGen settings and HomePages. Nothing else from the platform reaches it. I plan to group the message box, file dialog and settings store interfaces, along with the program folder string, into one struct that the constructor takes by const reference. MainWindow keeps a copy, which holds the references and the folder string. I prefer this to adding four more constructor parameters, because the argument list is already long and these four travel together. The folder is stored without a trailing separator, so callers that join paths onto it can rely on that.

frmbrowser has to own Qt versions of the three services and build them before core_, because the references must outlive MainWindow. In the test rig, the messageBox, fileDialog and store members are declared before window. Since members are built in declaration order, they exist before window takes references to them. The fakes get "/opt/cv" as the folder, the same prefix the HomePages paths in the rig already use. For now the tests only need to build the rig as before. Later tests can drive the fakes through the new features.